Two benchmark programs each carry their own private copy of a console reporter that collects per-benchmark median times for a closing summary. The copies have already drifted apart in how they key results. I want one shared reporter used by both, so that the summaries behave consistently and future fixes land in a single place.

Right now this benchmark file defines `MedianReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and its `ReportRuns` records every median aggregate's adjusted real time into a `std::map<std::string, double>` keyed by `run_name.function_name`, then forwards the runs to the console. The other benchmark file has a nearly identical class, but it keys by `function_name + args`. Keeping two copies is why they differ, so I'll move the class into a shared `MedianReporter.h` under a `bench_support` namespace. Both `main`s will construct `bench_support::MedianReporter`, and each file drops its local class and its `<map>` include.

The main risk is the key format. The shared class has to produce keys that still match what each summary looks up. This file reads `reporter.medians["qpdf_fill/ap68"]`, and its benchmarks are probably registered with that whole string as their name and no args. If so, appending `args` (likely empty here) keeps the key unchanged while still serving the other file's arg-based names. I'll confirm that before relying on it. A quick check should pin down that the summary lookups in both programs find non-zero medians rather than silently default-inserting zero.